The waypoint boxes on the map page are tested only for how they draw. Nothing checks how the map menu's keys and the knob drive them: opening the nearest list and stepping through it, opening the info pages and moving between them, returning to the map, entering a direct-to identifier, and jumping to the METAR page. A regression in this key and knob handling would go unnoticed until someone used the unit. I want tests that drive these boxes the way a pilot does, through the main key handler, and check the menu state, knob function and waypoint state after each step.

The existing waypoint tests set up the database, select waypoints and compare rendered boxes. All the interaction lives in `MainKeyHandler`, which reads `G_KeyEvent` for a key and `G_Knob0.nDelta` for a knob turn. It then updates `G_MenuState`, `G_Knob0.nFunction`, the nearest list in `G_Nearest`, and the page flags and cursors in `G_WptDb`. None of this is exercised, so the rest of this file gives no protection for the behaviour a user actually touches.

I will derive a small fixture from `WptTest` so it reuses the same database and airport setup. It starts on the map page, with `G_CurPage` at 8 and `G_MenuState` at 6, and has two helpers: one sets a key code, the other sets a knob delta, and each then calls `MainKeyHandler`. Going through the real dispatcher rather than calling the per-box handlers directly means the test also covers the routing from menu state and knob function to the right box. That routing is where a mistake is most likely. Soft-key labels and the saved menu state probably come from the button and status-bar code, so the file needs the `ui/buttons.h` and `ui/statusbar.h` headers.

The test follows one long walk through the menu. Key 2 opens NRST. I expect state 62, the knob on `kKnobNrst`, eight nearest entries, and the third soft key reading INFO after `UpdateSoftKeys`. A turn of 1 should select entry 1 and load that airport into `G_WptDb.abAirport`. A raw delta of 2 should not move the selection. I will pin that explicitly, because it is an easy thing to break when the knob scaling changes.

Pressing INFO should go to 622, remember 62 in `G_SavedMenuState`, put the knob on `kKnobInfo` and set `kWptInfoOpen`. A turn of -1 from the first page must wrap to `nPageCount - 1`. With no METAR available, the METAR key must leave the state at 622. RETURN must go back to state 6, reset the nearest mode to 0, and clear the low page-flag bits (mask 0x13), so no stale info or search state leaks back to the map.

The direct-to path is the other half. Key 3 should go to state 63 with the knob on `kKnobDirect`. While the knob is on DIRECT, keys 10 and 11 move `nEditCursor`, and a knob push (key 6) steps it on, wrapping from 4 back to 0. Knob turns should not search at once. They should set `kWptSearch` and add up in `nPendingSteps`, so a turn of 3 followed by a turn of 1 leaves 4 pending and the flag still set. That checks that a second turn before the search runs adds to the pending count instead of starting over.

Finally, with KBIG selected, INFO from FIND should go to 632. I then store a METAR for KBIG in `G_WxMetarText` and `G_WxMetarIndex`, mark it received in `G_Wx` and recount the airport pages. After that the METAR key should jump `nListCursor` to 3, the page after the two frequency pages. Together these checks cover wrapping, pending search steps, even knob deltas, and the METAR key with and without data. That is the set of edge cases I most want held steady.